The settings tests crash when the dialog no longer has an edit box they expect. They call text() or setText() straight on whatever control lookup returns, so a missing control dereferences null and takes down the whole test binary. That hides every other result. A missing edit should instead show up as an ordinary assertion failure naming the control. Typing into a missing edit should quietly do nothing, so the rest of the run still reports.

Right now the command-level test in ARefusedValueSavesNothingUntilMended uses a small lambda that returns platform::control<QLineEdit>(&dlg, id). It then calls ->text() or ->setText() on the result with no check. The dialog-level tests do the same through Edit(id)->text(). If a page stops creating IDC_SIZE or IDC_UPPER, or a tab switch destroys the page (the tests already expect Page(Text) to be nullptr when it is not shown), the lookup yields null and the test segfaults. It does not fail cleanly. The fixture's Type already guards with an if on the edit pointer. Reading has no such guard.

I'll split the lambda into two. A reader returns the edit's text, or the marker "(none)" when the control is absent. A writer sets text only when the edit exists. The look helper will record seen.upper through the reader. The dialog fixture gets a matching Shown(id) with the same "(none)" convention, and its text assertions switch to it. I use a sentinel string rather than ASSERT_NE on the pointer because the lambdas run inside a UiScript dialog callback. An ASSERT there would only return from the lambda, while a string comparison fails with a readable value. The existing expectations keep their values ("-5", "55", "3", "9"). A missing edit now fails those comparisons by showing "(none)" instead of crashing.